The home screen is little more than a shell today. It shows the next-alarm line and the shared message box, plus a title label, and nothing else. The actual work of the screen is absent. There is no day grid showing each day's slot statuses, diary line and anniversary or garbage texts. Users cannot enter a status by button or by F1..F5, cannot search, cannot jump to today, and have no maxims or chime toggle. The event entry view with its calendar is also missing. The screen needs all of this so it works as the application's main screen, and start-up needs to be able to fill and prepare it.

Right now RecordScreen takes only a Waiter. It builds the next-alarm label, the message box and a title label. It can show a timed status message and has UpdateTodayRow. There is a single serial counter so a newer message wins over an older one. There is nothing here to record statuses, edit diary cells, search or manage events. Those jobs need the data directory, the settings directory, the schedule state, the holiday table and the status colours, and the constructor has none of them. So the work starts with the constructor signature. It will take Services, AppPaths, ScheduleState, HolidayTable and StatusColourTable. From Services it keeps references to clock, waiter and dialogs, plus a copy of the whole bundle to hand to sub-panels. Callers building the screen will have to change, so I need to look at where it is constructed.

I don't want this class to grow into one huge file. I'll split the pieces the screen stands beside. The day grid lives in DayGrid. The month calendar with its year and month buttons lives in CalendarPanel. The event list and transfer controls live in EventTransferPanel. Those last two sit in the event frame, and the grid sits in its own frame. The header only forward-declares them and holds pointers. Because of that, the destructor moves out of line as a defaulted destructor in the source file. The screen keeps the top controls itself: five status buttons with their colours and press counts, a legend, the range caption and range label, a notice label, the search box with its narrow, full and redisplay buttons, a progress label, and the today, view-switch and popup buttons. It also keeps the chime tool button, the maxim buttons and the current-cell holder labels. Every control gets its design object name, so tests and existing lookups can find them by name. I'll list those names in the header comment.

The alarm controller is created elsewhere and may not exist yet when the screen is built. So I'll give the screen a pointer set through SetAlarms instead of a constructor argument. Every use of it has to tolerate null. That covers status entry for today, the status buttons and the popup.

Start-up needs discrete steps it can call in order: FillDayGrid, ApplyDisplayYear, LoadEventList, ShowChimeSetting and ShowRecordEntryView. The user operations become public methods, such as EnterSlotStatus(key_code), PressStatusButton, SearchDayGrid(narrow), SearchAll, ShowAllRows, ShowToday, SwitchRecordView, ToggleChime, TransferMaxims and ShowPopup. That keeps them reachable from tests without synthesizing clicks. The notice label and the search progress each get their own serial counter, working the same way as the existing message serial, so overlapping timed flashes don't clear each other early. A record_view_ flag tracks which view is showing. The view button's caption comes from two static functions, so a test can compare against the same text the code uses. A searching_ flag probably guards against re-entering a search.

When the pointer sits over the background, no menu button should stay bold. I'll turn on mouse tracking, override mouseMoveEvent to emit BackgroundHovered, and let the owner react to it. The eventFilter override will probably catch F1..F5 and Enter on child widgets. UpdateTodayRow's comment gets corrected, since it writes whichever row day_index names.

Edge cases to watch: a holder row, column or record read before any cell is chosen. Also a yearly event transfer, which signals that the whole grid must be refilled. Tests should check the object names. They should check that the view switch toggles RecordEntryView and the caption, that a status entry with no alarm controller set does not crash, and that a second notice is not cut short by the first one's timer.